The settings test fixture unsets VARNELO_REGISTRY when each test ends instead of putting back what was there before. A value set by the caller or an outer fixture is lost for later tests. Each test should leave the environment exactly as it found it.

Today the fixture's static Use calls setenv with qPrintable of the database path and closes the registry connection. TearDown closes the connection and then calls unsetenv. Nothing records the earlier value, so a VARNELO_REGISTRY set before the run, or by something wrapping these tests, disappears after the first test. Other test files each have their own copy of save-and-restore code. So I am making the shared ScopedEnvironment helper able to remember a variable on construction, then set or unset it freely, and restore it in its destructor. I will use that helper here rather than adding yet another saved std::optional.

The fixture gets a ScopedEnvironment member for VARNELO_REGISTRY. Because Use now touches that member, it can no longer be static. TearDown reduces to RegistryCloseConnection. I declare the member before m_dir, so the variable is restored after the temporary folder is gone and after TearDown has closed the connection. I encode the path with QFile::encodeName, which is the file-name encoding, rather than qPrintable. The cstdlib include is then unused. A test should check that a preset value, or its absence, survives the fixture unchanged.